Long documents are hard to get around in. There is no chapter list, no next or previous chapter, no way to jump to a page number or a percentage, and no way to repeat the last search forwards or backwards. There is also no way back to where you were after a jump. Desktop users expect the usual keys: F3 and Shift+F3, Alt+Left and Alt+Right, Ctrl+T, Ctrl+G, Ctrl+] and Ctrl+[. These commands should also appear in the menus and be assignable to hardware keys, so a reader can move through a long book as easily as a short one.

Today `DesktopKeyCommand` returns nothing as soon as Shift or Alt is held. Its table only records whether Control is required. That was enough while every binding was a bare key or a Control letter. It cannot express Shift+F3 for finding backwards or Alt+Left and Alt+Right for back and forward. The hardware key table also ends at `IDM_EXIT`, and the test proves that by storing function 11 and expecting exit, with 12 rejected as outside the table.

I don't want to simply delete the early return and keep a bool. Then Ctrl+Shift+Q would quit, and Shift+Alt+Right would act like Alt+Right. Each table entry should instead carry the exact set of modifiers it wants, as a small Control/Shift/Alt bitmask. `Takes` compares that mask with the mask built from the press. Control, Shift and Alt all take part in the comparison, so a bare key still does not match when any of them is held. In the test I add F3 alone for find next, Shift+F3 for find previous, and Ctrl+F3 for nothing. I also add Alt+Left and Alt+Right, and Shift+Alt+Right for nothing. The new Control characters are T, G, ] and [. The existing rows, such as Shift+Ctrl+Q doing nothing and bare Down staying with the accelerators, must keep passing.

The new command ids need places in the hardware key function table too. After the change, function 13 is the table's last and means previous chapter, and 14 falls outside and yields nullopt. I update that test to match. The rule that the first slot holding a code decides stays the same.

Go to needs a parser for what the reader types, and it should live apart from the dialog so it can be tested. A bare whole number is a page, and it must be 1 or more. A number followed by a percent sign is a percentage from 0 to 100 inclusive, and it may have a fraction such as 37.5. The ideographic space and the full-width percent sign have to work, since input comes in through a Korean IME. Everything else gets rejected. That covers 0, 1.5 as a page, 100.1%, negative numbers, a lone sign and empty input. It also covers exponent forms like 1e3, a trailing unit like 쪽, two decimal points, and a page number too big to fit. A general library float parse would probably accept the exponent and is awkward on UTF-16 input. So I scan digits by hand, and the test lists each of these cases against the expected result.

Back and forward need a per-document jump history. Before a jump, the session records the current offset in that history. Back is given the current place, returns the previous one and keeps the current place for forward. Recording a new jump clears the way forward. Each document keeps its own trail, so jumps in one file do not mix with another. The oldest entries are dropped past a fixed limit, so the history cannot grow without bound. The test walks one document back and forward and checks that going back from the start gives nothing. It checks that a second document stays apart, and that a fresh jump clears forward. It then records more jumps than the limit and counts exactly the limit's worth of back steps.

Beyond this test file, the session must record the place before first page, last page, going to a bookmark in the same document, and reopening the open recent file. The menus gain the new items, so the bookmark insertion position inside the book popup moves past the new separator. The find dialog probably needs a way to hand back its last search for F3.